The vowel (formant) filter, effect type 12, carries its own copy of the two-channel plumbing: a left and a right channel, an LFO phase clock, a phase buffer, a stereo flag, and hand-written prepare, reset, parameter and process methods. The tremolo and flanger carry near-identical copies, so every fix has to be made several times. The vowel filter should share that structure with the other LFO effects. It should also run its two channels' filtering together rather than one after the other, because it is among the heavier effects. Its sound must not change at all.

Today each FormantFilterChannel::process does three jobs in one call. It advances the smoothed LFO value from the phases and picks a vowel row from depth, LFO and knob. It copies the samples into three workBuffer channels, glides each formant frequency and runs each FormantBandPass over its copy. It then mixes the weighted bands back in. The processor calls this for the left channel and then the right, so the three recursions run over the whole block one band at a time. Each one's feedback chain stalls the loop. The parameter switch, the stereo handling and the rate range (lfoMinRate, lfoMaxRate and defaultLfoRateValue, file-local in the .cpp) all live in the processor.

I am moving the vowel processor onto KuChannelPairEffect, as the tremolo and flanger are moving, so it only has to describe a channel. The rate limits and the stereo start state become static members of the channel. Per-index handling goes into setControl for indices 1 to 4. I still need to check that the shared base routes the remaining indices and starts the rate at the value the removed default gave (0.3). The tremolo sets that value itself in initialise, so I must confirm whether the vowel needs the same override.

For speed I split process into beginBlock, which covers LFO, row and frequency glides, and endBlock, which covers the mix. Between them a free runChannelPair drives all six band-passes in one per-sample loop. A per-sample step on FormantBandPass carries the exact arithmetic of the old loop, and process keeps its behaviour by calling it. I could instead have vectorised within one channel, but the three bands are independent and so are the two channels. Interleaving six recursions needs no change to the maths and keeps each filter's state private. The results should be bit-identical as long as the flush helper matches. The old flushTiny zeroed values whose double magnitude was at most 1e-8. I need to verify that flushTinyState uses the same threshold before relying on it, both in step and in the LFO smoothing.

Edge cases: with stereo on, the right channel's LFO should still run half a period behind, which depends on the base handing right its own phases. I should also look at how the base handles a zero-length block and a mono buffer. A test should render fixed input through the old and new processors, with stereo on and off, at several depths and vowels, across odd block sizes and a sample-rate change, and require identical output. It should also assert that runChannelPair matches two separate process calls.